Finder's field `targetWindow` is misnamed. On Windows it holds an HWND, but elsewhere it holds a mailbox pointer, and the console session and tests point it at an inbox or sink. Finder, JobDriver and NotificationInbox also sit loose beside platform-specific headers. Give the field a platform-neutral name and group the job headers and the platform headers separately, so readers stop assuming a GUI window.

Today every owner of a Finder sets `finder.targetWindow` before starting a job. MainDialog passes its `window()`, Session passes `inbox_.target()`, and the test helpers pass `sink.target()` or a `Mailbox` pointer. Only the Windows dialog path and the Windows-only tests really pass a window. The Finder defaults test checks that the field starts as nullptr. I'm renaming the member to `notifyTarget`. I'm keeping a plain rename rather than wrapping it in a setter, because the public-field style matches the neighbouring fields `minWordLength`, `maxWordCount` and `breadthFirst`.

At the same time, the headers move. `finder.h`, `job_driver.h` and `notification_inbox.h` go under `jobs/`, and `platform_win32.h` and `mailbox.h` go under `platform/`. Every include has to be updated. That includes the `#ifndef _WIN32` mailbox includes in the tests, which compile only on non-Windows builds and are easy to miss. The behaviour doesn't change. In this test file, only the `jobs/finder.h` include and the assignment in the lexicon-load stop test need updating. The existing tests, including the nullptr default check under the new name, should still pass unchanged.